When a file is already open in one window and I open it again from another window — through Open Recent or through the Open panel of an empty window — it opens a second time. Two windows on one file overwrite each other's saves. Opening an already-shown file should bring its window to the front and leave the empty window empty.

Today openSomewhere opens the file in the active store whenever that store is vacant and an open service exists. Only when that fails does it fall through to enqueue, which already prefers a window showing the file. So a vacant frontmost window captures the file even though another window has it. The Open panel path has the same gap: chooseFile returns the URL no matter what is open elsewhere. My fix is to make the vacant-store shortcut also require that no store shows the URL. That way, such files go through enqueue, which brings the showing window forward. chooseFile needs the same check. For this I'll make storeWithFile public and have chooseFile call it. If another store shows the file, chooseFile enqueues the URL and returns nothing. Reopening the window's own file still returns the URL.

In the test I want the frontmost window to be vacant while another window holds the file. After openSomewhere, nothing should have been opened and no window requested. The showing window should become active, and the vacant one should stay without a URL.